The write and read store commands each parse the store URL, open the store and turn failures into exit codes and messages, and they word some failures differently, notably an unreachable store. Both should report a bad URL, an unreachable store or a refused operation the same way, and any fix to that mapping should apply to both.

Today WithStore parses the URL itself and returns kExitUsage when it is bad. It opens DbStore with the caller's create flag and turns StoreUnavailable into kExitError, adding "store unreachable: " unless the reason already starts with it. Other StoreError becomes kExitBadInput, and SerialError also becomes kExitBadInput. The read-side helper does the same steps, adds a SQLite file check before opening, and words the unreachable case with station::StoreUnreachableText. That is two copies of one policy, and they already disagree. I want a shared RunOnStore in cli/StoreAccess.h that takes the URL, the options, the fail callback, a refusal hook that sees the parsed location, and the body to run on the store. WithStore passes a hook that always returns an empty string, which I take to mean nothing is refused. The read helper passes its SQLite check and keeps its schema-version test inside the body, using db.location().shown. SerialError is not a store concern, so it stays caught locally in WithStore.

Tests should pin down that a bad URL exits with kExitUsage and an unreachable store exits with kExitError. The message should carry the "store unreachable" prefix exactly once. A store refusal and a serial error should each give kExitBadInput.